The calendar connection code builds its HTTP transports and finds calendars itself, so the CalDAV work is not in the program's separately loaded sync module. Transports, calendar discovery and the sync run should come from that module. If the module is missing or does not fit this program's version, the window should say so in the status line, change nothing, and keep running.

Today System_Calendar_Connection::Connect calls Make_Http_Transport with Account_Transport_Options. Find_Calendars builds a CalDAV_Client over that transport and lists the calendars under Find_Calendar_Home. So the desktop code holds the CalDAV logic directly. I want both to go through the Sync_Engine of the program's Sync_Module. I'm giving Calendar_Connection a virtual Engine() that by default loads Program_Sync_Module(). That way test connections that only override Connect still get the real engine. System_Calendar_Connection keeps a reference to a Sync_Module, with a constructor that takes one, so a test can point it at a module file that isn't there. Engine results get unwrapped with Value_Or_Throw, which keeps the existing throwing contract for callers, and Find_Calendars is now documented as able to throw Sync_Module_Error as well.

In Find_Calendars I ask for the engine before connecting, so a missing module fails before any network work. The sync job follows the same order: it gets the engine before reading the password. A test should start the window with a missing module and check several things. The status line should read that the sync "could not be started" and name the path. No message box should appear. The data file should stay byte-identical, and no sync state file should be written. A sync on demand should then report the same failure.